Second-order and corotational results are wrong for beams that carry axial loads along their own length, such as self-weight on an inclined or vertical member, or a distributed axial line load. Today the recovery of member forces treats a beam's axial force as one constant value along the member. The solve, however, now lets that force vary from end to end. As a result, the recovered end forces and the P-delta deflection moments at the stations do not match the stiffness the displacements were solved with. Recovery should use the same varying axial force the solve used, so that the reported forces agree with the equilibrium state.

In recovery, recover_beam takes a single n_axial today. On the second-order path it reads member_axial_force(m, in.u, ctx) and adds pdelta_geometric_stiffness_local(m, n_axial, ...) to k_eff. On the corotational path it takes corotated->local[7] and adds n_axial * beam->g. add_deflection_moments then passes that one force to add_axial_force_moments. The tangent and the hinge-force extraction are changing to a MemberAxialForce, which holds a mean and a start-to-end change. They also use a geometric stiffness for a linearly varying force whenever the change is nonzero on a beam outside the Simplified formulation. Recovery then builds a different matrix from the solve, and its f = K·u − feq stops matching the equilibrium the displacements satisfy. The comment above pdelta_geometric_stiffness_local promises exactly that match, so recovery has to follow.

For the second-order branch I want the force exactly as the solve computed it. The solve goes through member_axial_force_state with an AxialLoading, so I build a one-entry MemberAxialLoadMap for this member and a loading with factor 1.0, because recovery runs at the full load. Then I call the same function. A small helper, solved_axial_load, resolves the member's own loads into its undeformed axes. It uses equivalent_loads with FixedEnd and Direct summation and axial_load_of over the length. I keep it beside pdelta_geometric_stiffness_local so both paths share it. I could compute the gradient ad hoc from the line-load segments, but that risks drifting from the tangent's resolution. Reusing the solve's own route avoids that. pdelta_geometric_stiffness_local changes to take the MemberAxialForce and call the new overload of member_geometric_stiffness_local. That overload falls back to the mean-force matrix for trusses, for the Simplified formulation, and when the change is zero.

The truss recovery path has no axial loading to account for. It wraps n_axial as MemberAxialForce{n_axial, 0.0}, which keeps the same matrix it uses now.

On the corotational path the beam element itself has to know about the axial loads. When carries_axial_load(axial) holds, I replace the beam with with_axial_loads(beam, axial.force_change, held_axial_force(m, ctx, axial)) before corotational_state runs. That way the element's end forces come out from the same element the solve iterated with. I still take n_axial from local[7] and record n_change as axial.force_change. I need to check that the corotational solve wraps its beams the same way. Otherwise the two sides disagree again.

The station moments need the variation too. add_deflection_moments gains an n_change parameter and passes it to add_axial_force_moments, which probably integrates N(x)·v'(x) with N varying linearly about the mid-length value. n_axial is documented as the mid-length force. For the second-order branch that is n_state.mean. For the corotational branch it is local[7], which I should confirm is the mid-length value once axial loads exist. Members without axial loads must give exactly what they give today. The zero-change fallbacks in member_geometric_stiffness_local and the unchanged beam in the corotational branch should guarantee that.

Tests should pin down several things. A vertical cantilever under self-weight with a lateral tip load, under P-delta, should have recovered end forces that balance the applied loads. Its base moment should match a reference for a linearly varying compression. The same member without self-weight should give results identical to today's. The corotational case should close equilibrium in the same way. A released axial end is also worth a test, because there the loads the release keeps from the nodes change the mean force.